The dialogs still carry names carried over from a form designer: the operation-kind dialog is TForm9, its fields are Edit1, Button1 and Button2, and its handler is Button1Click. The data module members it uses (Vid_oper, SQL_exec, CountCheck, LookUp) and its Tag mode flag are named the same way. Nobody can tell from the code what any of these are without tracing them. Give the kind dialog, and its sibling dialogs, names that say what each thing is. Behaviour, stored data, window and widget object names, and user-visible text must stay exactly as they are.

Today TForm9 builds a group box titled "Вид операции" with one line edit, Edit1, limited to 128 characters. It adds write and cancel buttons through addWriteCancelButtons and sends the write click to Button1Click. That handler trims the text and rejects it if empty. It then takes a lock on accounts_dep.vid_oper for the upper-cased kind inside a UnitOfWork and branches on Tag. When Tag is 1, it checks for duplicates, inserts, and reads back the new id with LookUp. Otherwise it checks the row version, checks for duplicates excluding the current id, and runs an update through SQL_exec. Nothing is wrong with this logic. The names simply say nothing: Tag hides that it is the open mode, Vid_oper is the list of kinds, and SQL_exec is the command runner.

I am renaming without touching the flow. TForm9 becomes KindDialog, Edit1 becomes nameEdit, Button1 and Button2 become saveButton and cancelButton, Button1Click becomes save, and Tag becomes openMode. On the module side, TDataModule6 becomes DataModule, Vid_oper becomes kindList, SQL_exec becomes command, and CountCheck and LookUp become countCheck and lookUp. I considered also turning openMode's magic 1 into an enum. I am leaving the comparison as it is, because mixing a semantic change into a pure rename makes review harder. The setObjectName strings ("TForm9", "Edit1") stay unchanged, because tests or lookups by object name may probably depend on them.

Since the module members and the dialog classes are renamed, every user has to follow. That includes the module's header and source, the other dialogs (TForm10 to PriceDialog, TForm7 to ProductDialog, TForm2 to WorkerDialog), and whoever creates these dialogs and sets Tag/openMode and version before showing them. I still need to search for each old identifier across the project, including ReplaceDelimiter and any remaining CountCheck or LookUp calls, so nothing is left half-renamed. The message strings, the lock keys and the order of lock, check and write stay identical.

A test should keep passing against the object names: find "Edit1" in the kind dialog, enter an empty or whitespace-only value and get the "fill all fields" error. In add mode, a new kind should be inserted and become current. A duplicate, compared case-insensitively, should show "Такая операция уже заведена!" without writing. Edit mode should update the current row. Focus should land on the name field when the dialog is shown.